The adversarial column-template test passes or fails on CPU time: each case must finish in under 2000 ms. That depends on the machine and the build, so it can fail on a slow runner or under sanitizers and still miss a real regression on a fast one. The test should instead check a deterministic amount of work that the template parser does, the same kind of count the tree tests already use. That count should be shared by the parser and the syntax code rather than belong to the syntax layer.

Today the template parser counts nothing. The `Base` depth scan, `feed`'s UTF-8 decoding, `read_char`, the group handling that finds a closing `}` and calls `push_segment`, `summarize`, `argument_length` and the code that builds argument strings all run uncounted. The only guard is `ParseColumns.AdversarialTemplatesAreFast`, which times each case with `quorvel_test::CpuClock`. The tree code already has a deterministic counter, `syntax::tree_work`, but it lives in the syntax layer, and the parser probably should not depend on syntax just to increment it.

So I'll move the counter to a neutral home as `util::work_count` and point every tree user at it. That covers the gap-buffer `shift`, the `Ast` walks and relinking, the transform passes, the scheduler's fixed-point loop, and the `tree_work_of` test helper, which becomes `work_of`. In the parser I add to the count wherever cost grows with input: characters fed and read, the span scanned before a close or to the group's end, the range `summarize` walks, the number of segments, and the size of each built argument. Counting `out.size()` matters because a huge repeat count that really gets built shows up in the count instead of hiding.

The test then checks that the work for each case stays at or below `8 * (c.tmpl.size() + 10001)`, which is linear in the template plus what is probably the item limit. That would fail if any case were expanded directly or rescanned many times. Because the counter is now shared, a `work_of` measurement around code that also parses will include parse work. Existing size comparisons probably still hold, but they need a look.